In a parallel batch, the main thread sits idle whenever the front entry is still being prepared by a worker thread. It only polls every so often to update progress, even though other entries are queued and could be started. With few worker threads this wastes a whole core for the length of a slow entry. The main thread should pick up queued entries while it waits for the front one, so that the batch uses every processor it was given. Separately, the batch object is never freed. It should be released when the batch stops.

Today `finish_front` handles the front slot as follows. If the slot is still queued, it marks it `in_order` so the main thread does it itself. If it is `working`, the function loops on `batch.changed.wait_for(batch.mutex, 100)`, advancing the entry's progress from the slot's `done`/`total` counters. During that wait the main thread does nothing useful. The comment in `start_batch` says the main thread counts as one of the workers, yet it only ever works on the front entry. So with `workers` threads requested, one processor idles whenever a background worker holds the front slot.

The fix is for the main thread to act like a worker while it waits. Inside the waiting loop it checks `next_queued(batch)`. If a slot is available, it prepares that slot instead of waiting, then re-checks the front's state. To avoid duplicating the body of `work`, I'll pull the "claim slot, unlock, `container::prepare_file`, relock, mark ready, notify" sequence into one function. It is entered and left with the batch mutex held. `work` then becomes a small loop around it. The main thread needs a `Worker` to pass in: it uses the worker's `context` for progress reporting and its own work file, and `current` is set while it is busy. So I'll split `start_worker` into a part that builds the Worker (work file name, context callbacks) and a part that starts the thread. `start_batch` creates a `main_worker` with the first part and keeps it on the batch, without a thread.

I could instead start one more thread and leave the main thread waiting, but that only moves the idle time elsewhere. Letting the main thread do the preparation keeps the thread count equal to the requested `workers`.

Some edge cases need care. `worker_file_name` must not give the main worker's file name to a thread worker, so the taken-check also has to include `main_worker`. Since `main_worker` is created before the thread workers, each later thread worker sees its name as taken. `stop_batch` must also remove the main worker's work file after the threads are joined. While the main thread prepares another slot, the front entry's progress display is not advanced. It catches up on the next pass through the loop, and a prepared slot wakes waiters through `notify_all`. The progress callback writes into `w.current`, which `prepare_slot` sets, so the main worker's progress goes to the side slot and not the front. That is consistent with how thread workers behave. One concern is ordering: the main thread may finish the front entry late because it is busy with a long side entry. That is acceptable, because total throughput is what matters.

On freeing: the comment says the Batch was never freed because the exit-time handler might still end it. If every exit goes through `stop_batch`, which clears `running` before anything else could see it, then deleting the batch at the end of `stop_batch` is fine. I should check the exit-handler path to confirm it calls `stop_batch` and never touches `running` afterward. I also need to confirm that `start_batch`'s failure path, where the workers list is empty, frees or stops the batch correctly now that it owns a main worker with a reserved file name.

A test should run a batch with two workers where the front entry is slow and later entries are fast. It should show that the later entries get prepared (reach ready) by the main thread before the front finishes, that output order is unchanged, that no two workers share a work file name, and that no work files remain after the batch stops.